Several headers don't follow the project's formatting conventions. The "histonorm/…" includes sit in their own group ahead of the project-local ones, out of alphabetical order. Some declarations run past the line limit or have badly aligned continuation lines. The wanted outcome is headers that pass the formatter unchanged, with no change in behaviour, so that later diffs stay clean.

In this header, "histonorm/log_sink.h" sits alone in a group above "common/pixel_planes.h", "deconv/class_mean_colour.h" and "deconv/stain_samples.h". A sorted, grouped include order would put it after the deconv headers in one block. The first EstimateStainVectors overload, the one taking a cv::Mat, fits on a single line that is too long. The ImageColours overload wraps, but its second line is not aligned under the opening parenthesis. A sibling header has the same pattern with "histonorm/log_sink.h" and "histonorm/model_load_error.h" placed before the common/ includes. The CollectStainSamples declaration also breaks its parameters unevenly. All of this looks like formatter output from before the include ordering and column limit were applied consistently.

I'll merge the includes into one alphabetically sorted block and rewrap the declarations so continuation lines align under the open parenthesis, one parameter group per line within the limit. Signatures, default arguments such as log = {}, [[nodiscard]] attributes and comments stay exactly as they are. No test needs new assertions. The build should still compile, since include order changes nothing here, and running the formatter in check mode over the headers should report no differences. The other headers still need a look for the same grouping.